The streamed chat reply is less robust than the plain one. A server that escapes non-ASCII text as UTF-16 can cut an emoji between its two `\uXXXX` halves. The stream then fails as if the server had sent no JSON, when it should show U+FFFD and go on. Nothing limits how many tool calls one reply may open. Nothing limits how many JSON values one stream event may hold either, so a faulty or hostile server can make the agent build huge structures. I want lone surrogates repaired, and more than 32 tool calls refused with a clear model error. I also want an event of more than 65536 values refused with a clear model error.

Today the reply parser checks nesting depth against MAX_REPLY_DEPTH, then parses with no callback. When parsing fails and the body is not valid UTF-8, it retries once with repair_utf8. A lone surrogate escape such as `\ud83d` is valid UTF-8 text, so it never reaches that repair and the reply is reported as not JSON. The streaming path probably reuses the same parsing for each event, so it has the same gap. I still need to check how it reports its errors and where it gathers tool calls by index.

I'll turn the parser into one shared entry point that takes a `what` prefix, so the stream can say "the model server's stream has an event" while the plain reply keeps its own wording. Surrogate repair runs only after a first parse fails, so a sound reply is never copied. It replaces an unpaired escape in place with `\ufffd`, which has the same length, and then parses again. The scan must step over any other escape by two characters. That way an escaped backslash followed by `u` is not mistaken for a `\u` escape. A high unit followed by a low one is kept as a pair. Hex digits may be upper or lower case, and a lone low surrogate is replaced too.

For the value limit, I'll count value, object-start and array-start events in the parser callback and throw once the count passes MAX_REPLY_VALUES. Counting after the parse would come too late, because the memory would already be spent. The tests refer to the constant as tool_execution::MAX_REPLY_VALUES, so it has to be reachable there. The tool-call cap belongs where stream deltas are merged by index. An index past 31 raises a model error saying the reply asks for more than 32 tool calls at once, with the note that the model is asked for one at a time. Exactly 32 must still be accepted.

The stream tests should pin down several things. A trailing lone high surrogate must be repaired. A mix of a lone low surrogate, a kept pair and an upper-case lone high surrogate must each come out right. An escaped backslash before `u` must be left as literal text. Thirty-two indexed calls must join into a message that holds all of them. A 33rd index must be rejected even when the calls arrive across two chunks, 20 and then 13. One event padded with a junk array of MAX_REPLY_VALUES zeros must be rejected with the stream's values message. Small helpers that build the escaped content, the indexed calls and the expected joined calls will keep these cases readable.